When the installer shows the Cingular region page or the custom address page, the keyboard focus is not placed anywhere useful. A keyboard user has to click or tab around before choosing a region or typing the address. These pages should start with the focus where the next input goes.

Right now PageEnter on the region page fills the radio group with no item selected and Next disabled, but it puts the focus on no region. On the custom address page it loads the times and the address and runs CustomEmailChange, which leaves Next disabled when the address has no "@", and again sets no focus. The test works around this by calling address->setFocus() itself, which hides the gap. I'll have the region page focus the first radio item, since nothing is preselected there. The custom page should focus CustomEmail only while Next is disabled. If the address is already acceptable, Next is what the user presses, so it is better not to take the focus away from it. The service provider page gets the same conditional treatment.

In the tests, I replace the manual setFocus with an assertion that the empty address has focus before typing starts. I also assert that regions->Item(0) has focus right after entering the region page. The focus calls need QRadioButton included in the frame sources. The header comments should say where the focus goes.